The exchange disassembler's operand text should reflect what each field of each instruction word means. A send's or send-offset's word address should appear as the byte address it actually reads, four times the field value, in hex. Delays, counts, receive-address fields and other plain fields should appear exactly as encoded. This should hold at the top of every field's width, not only for small values. Today nothing checks this, so a wrong scale or a truncated wide field could go unnoticed in the listings people rely on to read exchange programs.

The disassembler turns each word of an exchange program into a line with an operands string. Which fields it scales, and how, is decided per instruction kind. The existing disassembly test covers ordinary values. It probably never drives a field to its maximum, so it cannot tell a correct multiply-by-four from a missing one or from a mask that drops high bits. I want one table-driven test that walks every instruction kind with each field at the top of its width and states the exact operand text. If the renderer disagrees anywhere, I fix it in the disassembler, not in the expectations.

For each case I encode the instruction and first assert that decode_word gives back the same value. That way a failure points at rendering rather than at encoding. I then place the word between EXCHANGE_ROW_ENTRY and EXCHANGE_ROW_RETURN, so it disassembles in a realistic context, and read the middle line. RowEntry itself is the exception: for that case I read line zero. The word goes into SCOPED_TRACE in hex so a failure names it.

The edge cases I want pinned down follow. Send with address 0x3FFFF must show 0xffffc, and SendOff with 0x7FF must show 0x1ffc. The minimal address of 1 must show 0x4 for both. Delay at 0x7FFFF prints in decimal. PicDelay keeps its last field in hex. XpicDelay resolves its receive address through the 1472-tile naming, giving p66=t3. An address such as 8191, with no tile behind it, shows only p8191. XPIC_COUNT_MARKER renders as the plain count 1600. Zero, RowEntry and RowReturn have empty operands, and an Unknown word echoes the raw value in hex.